The hang tests only pass or fail against fixed ceilings. When they pass, nothing tells us how close the simulator link came to those limits. For the hung-simulator test we want the worst row time, the worst close time and the latest close end after the last answer kept in the test report. For each slow-simulator level we want the row time, the close time and the slots still held after close. With these, regressions toward the 50- and 70-second limits show up before they turn into failures.

AHungSimulatorIsLetGoAtAnyExchange loops over every exchange. At each one it makes the simulator go silent and checks hung.closeEndsAfterLastAnswerMs against 50000, that Link().ViewBase is null, and that the settings are whole. ASlowSimulatorIsBoundedToo does the same for each k and checks row.ms + close.ms against 70000. Both throw the measured durations away once the EXPECTs pass. The CI XML output therefore only ever says pass or fail, and we cannot track margins.

gtest's RecordProperty puts key/value pairs into the XML report, so I'll use it. In the hung test, a property per exchange would flood the report, since the number of exchanges varies. Instead I keep running maxima of hung.row.ms, hung.close.ms and hung.closeEndsAfterLastAnswerMs in int64 locals that start at zero, and record three properties after the loop. If exchangesAnswered() triggers a fatal failure we return early and record nothing, which is fine.

The slow test has only a few k values, so per-k keys prefixed "k<k>_" stay readable. I'll also record slotsHeld() after close, which probably shows leaked slots more directly than a pass/fail would. RecordProperty takes int, so I cast the int64 millisecond values. The asserted bounds are tens of seconds, so the values fit easily. No assertions change. The check is that the report contains these keys with plausible values below the existing ceilings.